Every GUI test suite repeats the same setup and teardown by hand. Each one builds a core fixture and checks it is valid, then creates and shows the main menu, and at the end resets the message stub, the fixture and the global menu pointer in a particular order. The supplier-window test is one of several copies of this. The copies drift apart, and one wrong step in teardown leaves windows or globals behind for the next test. I want one shared way to start a workstation, open the menu and shut down cleanly, used by every suite.

Right now TstFornecedor keeps its own m_fx and m_msgs members. In init() it constructs a test::CoreFixture, checks isValid() with QVERIFY2, and later creates core::F_Menu with new and calls show(). In cleanup() it resets m_msgs, resets m_fx and nulls core::F_Menu, in that order. TstCadAss, TstWindows, TstRelResultados and TstPesquisas each have a near copy. TstCadAss carries a comment saying the fixture reset frees the windows and then the data module, so the order matters, and leaving it to each suite is fragile.

My plan is to have the suite inherit from a shared test::CoreSuite alongside QObject. That base owns m_fx and m_msgs, and the suite keeps only w. Setup becomes novaEstacao(), which returns whether the fixture is valid, so the QVERIFY2 still reports m_fx->errorString() on failure. Menu creation moves to test::menuPrincipal() in the new Menu.h fixture header, and teardown moves to encerra(). A common base fits better than per-file helpers because the state it needs (fixture, message stub, global menu) is the same in every suite. The suite still assigns m_msgs itself after seeding its data, which works since the member is now inherited.

The supplier-specific steps stay in the suite: postoCentral(), the supplier inserts, the generator reset, the medicine row and the two "fornecedores" triggers. encerra() must run the old steps in the old order: messages, then fixture, then the menu pointer. The tests themselves should still pass unchanged, including the check that two menu triggers leave the expected TFornecedor windows open. That check shows whether the shared menu setup behaves like the inline code.